When quibo refuses its settings at start-up, several messages on stderr can carry control characters straight to the terminal: a bad value from the environment or the command line, an unexpected extra argument, or the option parser's own error text. Only a few paths escape them today. Every start-up error should stay one readable line, with control bytes shown escaped, whatever the user or a config file supplied. The config-file reading and escaping here also duplicate text handling that other parts of the project already need. Sharing it keeps the rules in one place.

Right now the settings code has its own small toolkit. `Shown` turns control bytes into \xNN, `TrimBlanks` strips spaces and tabs, `Lower` folds ASCII case, and `ReadFile` slurps a file with fopen/fread. `ParseConfig` splits lines on '\n', drops a trailing '\r', skips blank and '#' lines, and splits on '='. Escaping happens only where `Shown` is called by hand: the "is not KEY=VALUE" line, the unknown key, and the control-byte refusal in `CheckServiceAddress`. `Problem()` pastes source and problem text raw. So do the parser's error text and the "unexpected argument" message. A value with an embedded newline or escape sequence therefore reaches stderr as itself.

The cause is that escaping is done piece by piece at the call sites, and most sites forget. I'll move it to the edges instead. `Problem()` escapes the whole "source: problem" string. `Gather` escapes `config.problem` before printing. The unexpected-argument and parse-error paths escape their text too. Some pieces are then escaped twice, such as an already-escaped config line. As long as the shared escaper only rewrites control bytes, its output is all printable, so a second pass leaves it unchanged. I need to confirm it does not also escape backslashes. If it does, the already-escaped pieces would come out doubled.

For the helpers, the robot config code already has a line walker and a trim, and it is moving into a general text module with a key=value split. I'll use that, plus the shared whole-file reader, control-byte test, ASCII lower-casing and message escaper. I won't keep private copies. I'll also compare the escape format with what `Shown` produced, since existing tests likely expect \x0A-style text. `ReadWholeFile` takes the error as a pointer, and ENOENT still means "no config file".

One shape issue: `ParseConfig` returns early on the first problem, and an early return can't come from inside the line walker's callback. So I'll collect the (number, line) pairs first, then loop over them with the same early returns. Config files are small, so the extra vector is cheap. I need to check that `ForEachStatementLine` matches the old rules: number every physical line including skipped ones, strip a trailing CR, trim blanks, and skip empty and '#' lines. Otherwise "line N" sources and the duplicate-key message would shift. `SplitKeyValue` splits at the first '=' and trims both sides, which matches the old key/value trimming.

In `CheckServiceAddress`, the control-byte scan becomes the shared check, and the scheme is lowered char by char through `AsciiToLower`. The scheme refusal still prints the raw scheme. That is fine here, because control bytes are refused before that point. The headers `<algorithm>` and `<cstdio>` may no longer be needed once the local helpers go, so I'll look at the includes.

Tests should pin down several things. A config value, environment value and command-line value holding a newline or ESC each produce exactly one stderr line, with the byte shown escaped. An extra positional argument with a control byte comes out escaped. A bad option does the same. A config file with CRLF endings, comments, blank lines and indented keys parses as before. Unknown-key and duplicate-key messages keep their line numbers. A missing config file is still silent. The end-to-end runner starts the program with a controlled environment, so these cases can go through the real binary. Finally, the robot config parser's behaviour should be unchanged now that it shares the split.